When a user saves an image they can write only through group membership (a file owned by someone else but group-writable), the save should leave the file's owner, group and permissions exactly as they were, write the requested change, and leave no extra files behind in the folder. Otherwise a shared file quietly stops belonging to its owner.

Today writeFileAtomic writes the new contents into a temporary file and, probably, renames it over the original. The temporary is created by whoever runs qorv, so a group member saving root:4242 0664 ends up replacing it with a file owned by themselves. checkResolved only confirms the file is a regular file and writable; nothing keeps ownership. My plan is to first try giving the temporary the original's owner and group with fchown (takeOwner). When that is refused, as it is for a non-owner, I fall back to writeInPlace: copy the old contents whole into a safety file, fsync it, then write into the original and truncate. Writing in place always would drop atomicity for owners, so this path is only for the case that needs it. If the process dies mid-write the whole copy stays beside the file. If the write fails, the message names the copy. The temp-write loop moves into writeAll so both paths share it.

The test needs root to run qorv through setpriv as uid 65534 with group 4242. It should pin down uid 0, gid 4242, mode 0664, the edited byte at 0x107A, and that only shared.nes remains in the folder.